Three of the protocol-thread message handlers in the thread-control module, for the init, IDT and NDT messages, carry bare names such as handle_init, handle_idt and handle_ndt. Names that generic can collide or be confused with other code's symbols when the module is linked with the rest of the project, and a reader cannot tell from the name which module owns them. These three should carry names that plainly belong to the thread-control module. Message dispatch must behave exactly as it does now: the same record sizes, the same handler for each message type.

In this file, each message has a row in msg_table: a record size and the handler that runs on the protocol thread. Row i is message type i. The init, IDT and NDT handlers are defined without static and with generic names. Init sets up ISSU and checks the ISSU role. IDT passes the first u32 of the payload to tessel_chkpt_idt_received. NDT passes the payload to tessel_chkpt_ndt_received. A symbol like handle_init has probably been declared outside this file, or clashes with another unit, which is likely why these three need attention first. I still need to check where else each one is declared or referenced before I settle the scope.

The fix is to give the three functions the module prefix, tessel_thread_ctrl_handle_init, tessel_thread_ctrl_handle_idt and tessel_thread_ctrl_handle_ndt, and to point their msg_table rows at the new names. Their bodies stay as they are. Their record sizes stay as they are: HDR for init, HDR + 8 for IDT, and HDR + TESSEL_THREAD_CTRL_NDT_NOTICE_SIZE for NDT. I could instead make them static or move them into an anonymous namespace. That would break any header or test that reaches these handlers by name, so a prefix is the smaller step. I could also rename every handler in the table at once. I'm limiting this to the three that matter now, and the others, such as handle_shutdown, keep their names for now.

Anything else that uses the old names, such as a header declaration or a unit test that calls a handler directly, probably has to be updated in step, or the build will fail to link. A test should check that dispatch still reaches the right handler for init, IDT and NDT. For IDT, the payload value must reach tessel_chkpt_idt_received unchanged. For NDT, the notice must be forwarded. The table must keep its TESSEL_THREAD_CTRL_MSG_COUNT rows in type order, so no message shifts to another row.